The engine test suite has grown repetitive and harder to maintain than it should be. The expected frame order is written out twice, once as bare stage names with a filter and once inline. The same render-target read-back code is copied into several tests. Registering a state that should not become current is done by hand each time. The cursor and debug-overlay tests repeat their on and off halves. I want these tests shorter and easier to read, with one authoritative expected frame sequence, and with each test still pinning down the same engine behaviour.

The engine tests currently hold two descriptions of a frame. The first is the file-level `kStages`, a list of eleven bare stage names. The `Stages()` helper compares against it after throwing away every log entry that contains a space. The second is the fourteen-entry sequence written inline in `FrameRunsEveryStageInOrder`, which also carries the state's own calls ("a Render", "a ShowInventory", "a ShowCursor"). If the frame changes, both have to be kept in step. The lost-device test also checks less than it could, because its filter hides the state's calls entirely. I will keep a single `kFrame` with the full sequence next to the fixture and compare `log_` against it directly. That drops `Stages()`, and the lost-device check gets stronger: after the reset, the recovered frame has to match a normal frame call for call, not only stage for stage.

For that to hold, `log_` must be empty right before the frames being asserted. I will clear it after the key push and the `batches_` reset, just ahead of the two lost `OnIdle` calls. The earlier clear, after the steady frame, then has no purpose. In `MovesDuringTheFrameKeepTheFrameConsistent`, the clear before `ObserveStages` also looks unneeded. The rest of that test records into its own `atPresent` string and, as far as I can tell, never reads `log_` again. I should still confirm that before removing it.

Render-target read-back is written out in four places. Two lambdas in the film-look test read surface level 0 of a texture. The cursor test and the overlay test read the back buffer. I will fold these into one fixture method, `Texels`. With no texture it reads `Device().BackBuffer()`; with a texture it replaces that with the texture's level-0 surface. Either way it returns the whole 1024-wide array, and each caller indexes it. I keep the `EXPECT_EQ` on `kOk` inside the helper so a failed read still shows up. In the film-look test I will read the blurred centre texel once after the second frame and use that value in both branches, since only one branch reads it on each pass. I will also name the centre index `kCentre`.

`Enter` gets a `current` flag, defaulting to true. The two tests that register "b" without switching to it can then call `Enter("b", false)` instead of building a `TickingState` by hand. Because `Enter` clears `log_`, this call has to come before anything the test wants to observe. It does, in both tests. The fixture's `Definition()` has only one caller, so I will inline it into `SetUp` and move the cursor-atlas note into the class comment. The comment on the fatal-state test only restates the test's name, so it can go.

The cursor and overlay tests become loops over a `shown` flag, asserting that each probed texel matches its colour exactly when the feature is shown. The order matters. The cursor test goes true then false, and the overlay test goes false then true, as before, so each "off" frame still follows the same kind of frame as today. I will keep the hot-spot texel and the upper-left red texel, and leave the lower-right red probe to the dedicated cursor drawing tests. In the input test I drop the record-count assertion and the empty keyboard-records check. The test still pins that exactly one batch, the mouse's, reached "a" before the move. Batch sizes and contents are covered by the input-device tests.

To verify, every test in the file has to pass unchanged in meaning. The lost-device test is the one to watch, because its comparison is now stricter.